Telling the time breaks when an adverb sits between the hour word and the hour. "Saat on birdir." already comes out as "it is eleven o'clock". But "Saat artıq on birdir." is not recognised as a clock-time clause, so the copula and the "o'clock" are lost. The wanted English is "it is already eleven o'clock", with the adverb placed after the copula. A whole hour whose English reading is already an hour number should also get "o'clock".

At present hourWithCopula only matches a clause whose next-to-last word is the clock word and whose last word is the number. It takes the copula from the tail of the number's codes, sets the number's English to copula plus number plus an optional " o'clock", folds it to kFoldedDateOrTime and clears the clock word. Any word in between stops the match. So I let the walk skip forward from the clock word over words coded kAdverbClass that have no punctuation after them, collecting their English. The hour must still be the clause's last word and a number. I place the adverbs between the copula and the number, since "it is already eleven" is the English order, and I clear every slot from the clock word up to, but not including, the hour. A comma or other punctuation after an adverb ends the skip and the match fails, which keeps parenthetical asides out. Adding englishHourNumber on c.en(h) lets an hour whose stem is not recognised still count as whole when its English is an hour word.

Tests should pin down "Saat artıq on birdir." giving "it is already eleven o'clock", and the plain case staying unchanged. Two or more adverbs should keep their order. An adverb followed by punctuation should block the rule. I should also check whether the new presentOfAShorterVerb pass, which treats a clock word before a number as in-between material, still sees this clause as it expects.